The stress runner works out the runtime's thread limit itself, from the MongoDB configuration's max_pool_size plus a few spare threads. Because of that, the knowledge of how many record writes can block at once sits outside the database layer. The database layer should state that bound itself, the runtime should size its pool from it, and a test should pin the bound down for a range of pool sizes and for a missing configuration.

Right now RuntimeOptionsFor in the stress code reads db::dbConf->MongoDBCfg directly. When a configuration is present and max_pool_size is positive, and the sum still fits, it sets max_threads to MaxPoolSize plus kPoolThreadsBeyondSlots. That means it both knows that each write holds a connection slot and does the overflow arithmetic itself. I want the database layer to expose the number of writes that block at once, with 0 meaning no bound. The runtime can then take max_blocking_calls and add its own few threads, with the overflow check living in its PoolThreadLimit. The stress code just passes the bound through when the plan does not set one.

The new database-layer function has to return MaxPoolSize as-is when it fits size_t and 0 otherwise. It also returns 0 when MongoDBCfg is null. Here I test it directly by temporarily pointing dbConf->MongoDBCfg at a local Conf. I cover 0, 1, 100 and the uint64 maximum, which fits size_t on a 64-bit build, so I expect it back unchanged. I also cover a null config returning 0, and I restore the original pointer afterwards. That needs the limits header.